The transport layer's threads only ever sleep and then poll. A queued message, an acknowledged node or a stop request sits unnoticed until the receive thread's next interval, which with the adaptive setting can stretch to 0.1 s. A sender blocked on a full queue waits out a whole period even when room frees up sooner. Latency and shutdown should follow actual events, and polling should remain the fallback.

Right now both polling threads sleep in short intervals. The receive thread's interval can grow by 5 % per quiet pass, up to 0.1 s. When EnqueueFrom finds the queue full, it calls OSUTSleep(period_) and retries. Each pass costs a full interval whether or not anything has happened. I want those pauses to become waits that end as soon as there is work to do. For the receiver I'll keep an eventfd, wakeFd_. WakeReceiver writes to it after an enqueue, after a removal that leaves nodes in the queue, and on stop. PauseReceiver hands it to the network's WaitForInput, so the wait ends on medium input or on the event. If eventfd fails, the fd stays -1 and the thread keeps polling at its interval.

Full-queue senders get a condition variable paired with spaceGeneration_. I read the generation before each insert attempt. That way a removal that lands between the failed insert and the wait still shows up as a change, which a bare notify could lose. SignalSpace bumps the generation after RemoveNode. The wait predicate also checks stopping_ and the caller's stop request. StopThreads has to wake both the receiver and any blocked senders, and the destructor closes the fd. Tests should check that a send wakes a slow receiver well before its interval, that a blocked sender resumes on removal, and that stop returns promptly.